The walk-forward results are hard to read. The chart legend sits inside the plot at the bottom left, over the curves. The x-axis is labelled "Test bars", which probably does not match what the axis really shows. After a run, the dialog also gives no plain statement of whether the strategy held up out of sample. It does not explain what the fold table's parameter columns mean, and it does not warn about gaps or problems in the price data behind the run. The results should be readable without guessing, and the text should clear when they are reset.

Right now the constructor turns the QCustomPlot legend on and leaves it in the axis rect's inset layout, aligned bottom-left. With two cumulative P&L curves, out-of-sample and whole-history, plus a vertical line at each fold's test start, the legend covers the early part of the curves, which is the part people look at first. The x-axis label says "Test bars". The curves are drawn against each test window's start, so I am relabelling it "Date (start of each test window)". I still need to check the ticker to make sure that label is honest.

For the legend I would rather give it its own space than move it to another corner, because any corner can end up over data. I am adding a second row to the plot layout, holding a QCPLayoutGrid with small margins, and moving the legend into it. Once it is moved, the inset layout is empty. Setting the fill order to columns-first lays the entries out side by side. A row stretch factor of 0.001 keeps that row at its minimum height so the axis rect keeps nearly all the space. This is the same kind of layout work the parameter surface dialog does when it inserts a title row.

The explanatory text goes in three word-wrapped, mouse-selectable QLabels under the results splitter and above the buttons. The first is a bold verdict. The second is a key for the parameter columns, prefixed "Columns: ". The third is a data-quality note in the same orange (#b35c00) that the strategy builder uses for its own data-quality label. Each label gets an object name (verdict, parameterKey, dataQuality) so tests can find it. The wording itself belongs in the report layer, in walkForwardVerdict, parameterColumnKey and walkForwardDataQualityNote, so the dialog only displays strings. Those helpers need to be in place and declared where this dialog can see them. The includes need a look.

showReport fills the three labels after the table, totals and curves. The data-quality note needs the product's history and the workspace's pricePath, so I only set it when workspace_ is not null, and otherwise it stays empty. It also dereferences history_.findProduct(productName_). I should confirm that a product is always found once a report exists, and if it is not, handle the missing case rather than assume it. clearResults has to clear all three labels along with the totals and the chart. That way a new run or a cancel leaves no verdict from the previous run.

Nothing else in the dialog's flow changes. The fold table, totals, curve drawing and CSV saving keep their current behaviour. The window layout only gains three rows between the results and the buttons, so the remembered 980 by 660 default size should still be enough.

The existing walk-forward dialog test is the place to pin this down. It should check that the axis rect's inset layout holds no elements and that the plot layout has two rows. It should check that the verdict label's text equals walkForwardVerdict of the expected report and starts with "Out of sample: net ". It should also check that the parameter key starts with "Columns: Base ". Checking against the helper keeps the test from copying the wording, and the prefix checks catch an empty or wrongly wired label.